The GUI object tests include a case that only checks what the constructor stores and the initial flag values. Along with similar accessor-only cases in other suites, it adds upkeep without testing real behaviour. The suites should focus on behavioural checks.

Today the first test in this suite builds a kxGUIObject with ID 7 and geometry 10, 20, 30, 40, then reads each value back through its getter. It also checks the starting state: visible is true, mouse-inside and pressed are false, child count is 0, and the GUI manager pointer is null. It tests no interaction. The tests after it, such as AppendChildShiftsOnceAndNotifiesLast, use Recorder objects to check real parent and child behaviour. I could merge the getter checks into those tests, but the data-holding behaviour they pin is not worth separate upkeep. I am making the same cut in the frame pacer and SDL wrapper suites, so deleting the case is enough.

No production code changes. The one real risk is losing the guard on the defaults, especially visible being true and the manager starting null. Before I drop the case, I need to confirm that the behavioural tests still depend on those defaults and would fail if they changed. I also need to check that Recorder and Log are still used, so the file builds cleanly, and that the suite still passes.